Before reading a picture there is no way to know how large it is, so memory for the read cannot be planned. I want the stored width and height of a picture file taken from its header alone, for every format LeseBild reads, and nothing when the header cannot be read.

Today LeseBild picks a reader from the file extension, maps or reads the file, and decodes the whole picture. Nothing reports the size up front. I want a LeseMasse(pfad) that gives the size as stored, with no turn applied. It should choose the format exactly as LeseBild does. So I pull the extension dispatch into one table that pairs each reader with a size function. I also pull the map-or-read path into a helper that both callers share. In the internal codec header I declare one size function per format, MasseBmp through MasseHeif. Each returns an optional QSize and takes no error string, since a failure here only means "unknown".

Where I can, each one reuses what the format already parses. BMP reuses KopfPruefen. WebP uses WebPGetInfo. HEIF takes the primary handle under the same size limit. PNG checks the signature and that the first chunk is IHDR, then reads the two big-endian words. It refuses zero values and values above MaxSeite. JPEG still needs writing. Tests should cover each format's size, including a truncated or missing header, and an unknown extension.